In flat shading, a mesh's surface is built once but then sent from client memory on every frame. For large meshes that means many megabytes a second crossing to the GPU for geometry that never changes, and the full copy also stays in memory for the life of the mesh. Large meshes should keep their flat surface on the GPU and draw it from there, and the client-side copy should be freed once it has been handed over. Small meshes, where a dedicated buffer would not pay, should keep drawing as they do today. If a buffer cannot be obtained, drawing must fall back and still work.

Today `DrawFlat` fills `draw.flat` once with interleaved normal and position floats, six per vertex and three vertices per triangle, and sets `flatReady`. On every frame after that it passes `draw.flat.data()` to `ZelWithNormalVertexArray` and issues `glDrawArrays` with `draw.flat.size() / 6` vertices. The data is built only once, but it is re-sent from client memory on every draw. That is the cost I want to remove for big meshes.

I'll put the flat surface in a buffer set kept in the draw cache (`flatBuffers`). Each set is keyed by a group from `BufferGroup()`, and group 0 means "no buffer". That lets small meshes, and any case where buffers are not available, stay on the client-array path. The cut-off is a new constant, `kBuffersFrom` (4096, probably counted in triangles). It is exposed through a static `ZelTriMesh::buffersFrom`, so a test can move it. `BufferGroup()` itself probably needs to compare against that static, and that still needs writing or checking. Once the upload succeeds I drop the CPU copy with a swap, not `clear()`, so the memory is really returned. Because the vector may be empty while drawing still goes on, I keep the vertex count separately in `flatEntries` and no longer read it from `draw.flat.size()`.

That changes what "ready" means. Instead of `flatReady`, I rebuild when there is no buffer set for the group and `draw.flat` is empty. If the set disappears, say the group changes or buffers are released, the next frame rebuilds from the triangles. Anything elsewhere that cleared `flatReady` to invalidate the cache now has to clear `draw.flat` and drop the flat buffers; I still need to find those places. If `Upload` returns null, I draw from `draw.flat` as before and keep it. A mesh with no triangles leaves `flatEntries` at zero and returns early. It re-enters the empty-build branch on each frame, but that is cheap.

Tests should check four things. With the threshold raised above the mesh size, the client array is used and `draw.flat` stays filled. With it lowered, a buffer is bound, `draw.flat` is released, and the vertex count sent is still triangleCount × 3. A failed upload falls back to the client array. After the buffers are invalidated, the surface is rebuilt and drawn correctly.